The shared test kit's helper header is heavier than the launch and desktop scenarios now need, since those tests have been slimmed. The wait helper for a process image, the kit's clean-up, and the run-the-launcher shortcut each carry extra conversions, guards and includes that make the support code longer than the tests it serves. Trim these helpers so they stay as short and readable as the scenarios, without changing what the tests check.

Today `process_appears` takes a `std::string` and calls `is_process_running(image.c_str()) != 0`. The remaining callers I know of pass literals such as "php.exe", and the desktop test that built a stamped `std::string` name is being dropped. So I can take a `const char*` and use the running check directly as the condition. I still need to grep for any other caller that passes a `std::string`. The `Kit` destructor's loop body (kill, wait up to 10000 ms, close) fits on one line as a comma expression, with no change in order. `run_launcher` currently guards a null launcher by returning -2 before waiting up to 60000 ms. I want to pass `start_launcher()` straight to `program_wait`, but first I have to check how `program_wait` handles a null object. If it doesn't return a failure value, the guard has to stay, because a launcher that fails to start must fail the test, not crash it.

I also want to drop the explicit `<chrono>`, `<string>` and `<vector>` includes. The header still uses `std::chrono` and `std::string` in `wait_until` and `stamp`, so this only works if `<thread>` or the other headers bring them in. That probably holds, but it needs a clean build on both the Windows and POSIX scenario files. No new test is needed. The existing scenarios passing, and a failed launcher start still reporting as a failure, are what matter.